When a unit hangs up partway through an update and the updater retries, the port's name can be handed to a different device once the original unit has gone. Today the retry can go to that other device, erasing it and possibly reporting the update as done. A retry must never touch another device. The run should fail with a clear message that the name may belong to another device, and it must not report success.

The failure is in the retry path. After a hang-up, the updater waits and reopens the port by name. If the simulated unit exits and a second one binds the same link path, that reopen reaches a new device. The retry then erases and writes it, and the run may print "Update OK" even though the first unit is half-written. A name-based reconnect cannot tell the two devices apart. So once the link has vanished after a hang-up, I would rather stop than risk the wrong target. Re-identifying the device on reconnect is the alternative, but it probably depends on what the protocol exposes, and that still needs a look. The outcome should be a distinct failure, exit code 5, with a message saying the name may be handed to another device and no "trying again" line.

The test pins this down. The first simulator hangs up after line 3 and records one erase. A second simulator then takes the same bay path. The CLI runs with two retries. It has to exit with code 5, print the warning, print neither "Update OK" nor "trying again", and leave the second simulator with zero erases.